The scanner only takes directories as roots. If I pass a single file, which is the obvious way to check one config or a test fixture, it finds nothing and reports zero findings for that root. A file given on the command line should be scanned with the same rules as files found inside a directory: the same size limit, the same skipping of binary content, the same per-line output and the same per-root total. The reported scan rate should also cover the scanning only, not the guard's one-time setup, so that the numbers are comparable from run to run.

Today every root goes into a fs::recursive_directory_iterator built with the error_code overload. When the root is a regular file, that constructor probably sets ec, since the path is not a directory, or yields an iterator that is already at end. Either way the loop body never runs, and the root gets "== path: 0 findings". That looks like a clean result when nothing was scanned at all.

All the per-file work sits inline in the iterator loop: the 4 MiB size cap, reading the file, rejecting text containing a NUL, wrapping it in the JSON chat body, timing guard.find, mapping each hit back to a line by counting \n escapes after the prefix, and printing with the masked value. I don't want two copies of that, so I'll move it into a lambda, scan_file, which takes the path and a reference to the root's running count. It captures files, bytes, seconds, per_rule and findings by reference. Early exits become returns, and the printf uses the path argument instead of it->path(). Each root then checks fs::is_regular_file(root, ec). A file goes straight to scan_file. Otherwise the existing iteration runs, keeping skipped_dir pruning, and calls scan_file for each regular file. A separate path-gathering pass would also work, but it adds a container for no gain.

The size check has to change. Before, the loop used it->file_size(), the throwing form, on a directory entry. Now the lambda calls fs::file_size(path, size_ec) and skips the file if the size is over the cap or size_ec is set, so a file that vanishes or can't be stat'ed is skipped instead of throwing. With the error form, file_size returns the all-ones value on failure, so the cap check alone would catch it. Testing size_ec makes the intent plain.

About timing: seconds sums only the time spent inside guard.find. If the guard builds its matcher lazily on first use, and the name prepare suggests it does, that cost lands on the first file and skews the rate, badly so for a one-file scan. So I call guard.prepare() right after build, before the loop. I should confirm prepare is callable on a const Guard and has no effect beyond warming up.

Edge cases. A root that doesn't exist makes is_regular_file return false with ec set. The iterator constructor then overwrites ec and should end at once, giving zero findings as before. A symlink to a regular file counts as a file, because is_regular_file follows links. A file root passed to scan_file does not go through skipped_dir, which is fine: the user asked for that file. The summary line per root is unchanged, and bytes and files still count only files that were actually scanned.

A test should pass a single small text file containing one known secret on a known line, and expect one "path:line: rule masked" line plus a root total of 1. It should also check that a file with a NUL byte and a file over 4 MiB passed directly are skipped without error, and that a directory root gives the same output as before, skipped directories included.